When the version-number dialog cannot save the settings file, its error message is hard-coded as mixed Chinese and English. It should come from the translatable message texts, like other link and firmware messages, so operators see one wording in their configured language.

Today CDialogVersionNumber::accept() builds the failure text by gluing a fixed Chinese line, "\r\n" and an English sentence onto smt::platform::ConfigPath(appDir_). It then shows that as an error with an Ok button and returns without applying the switches. That fixed string cannot be translated and shows both languages at once. I am moving the link-area messages, such as firmware-missing, not-connected and running, to texts looked up by key, and this dialog should match them. I will look the text up with WindowText under the LinkMessagesConfig section and the key LinkMessages.c_ConfigNotWritten, with "配置文件写入失败：%1" as the default.

The path goes in through FillText's %1 rather than by string concatenation, so a translation can put the path wherever its grammar needs it. Everything else stays the same: the buttons, the error icon and the early return. The file has to include platform/RefusalTexts.h. A test should make Save fail and check that the message contains the config path and uses the default text when no translation is set.